Three callers each run a single site by hand: the site manager's test, the site editor's sample-page fetch, and the kept-pages tests. Each one builds its own hooks and result list around runSites. I want one shared way to run a single site and get its report. The rows are not needed, and there should be no report when the site is missing or the run is stopped.

Today SiteManagerWindow::testSite, SiteEditorDialog::fetchPage and the runOn helper in the kept-pages tests each repeat the same boilerplate. They define a ModeRunHooks subclass whose siteFinished keeps the report, create a MemoryResultList nobody reads, put the index into a one-element array and call runSites. They also disagree at the edges. Only the editor checks for a negative index (it has its own ReportHooks class holding an optional report). The other two return a default SiteReport. I'll add a runOneSite next to runSites in the mode-run header. It returns std::optional<SiteReport>, because the editor's "no report" case must survive.

Inside runOneSite the hooks hold an optional, and the list is a discarding ResultList. The rows were never used, and the report counts them anyway, so storing them in memory is waste. It returns nullopt when catalogue.site(site) fails. It also returns nullopt if the run stops before siteFinished is reached. The manager and the tests use value_or(SiteReport{}), which keeps their existing `!report.done` handling. Each caller can then drop its memory_result_list include. The tests should cover an unknown index giving nullopt, and a kept page still reaching the report.